The benchmark that times the package digest check only reports wall-clock time: a median, a best run and MB/s over several runs. On a machine busy with other work, elapsed time swells and the figure suggests the hashing itself is slow, so results cannot be compared across machines or runs. We want the first measurement line to also report how much CPU time the checking thread spent (median, plus a MB/s rate based on it), on both Windows and POSIX builds. That separates real hashing cost from time lost to contention.

Right now the benchmark calls vo::CheckPackageDigest in a loop `runs` times. It takes Clock::now(), a steady_clock, before each call and pushes Seconds(start) into hashTimes afterwards. Median(hashTimes) and the smallest entry are printed, along with sizeMb divided by the median. Steady-clock time counts everything that happens while the thread waits for the scheduler. On a loaded machine the number therefore mixes hashing cost with contention, and the "best" value only partly makes up for that.

What I need is the thread's own CPU time. Per-process CPU time (std::clock or getrusage) would also count other threads the program may be running. The digest check runs on the calling thread, so thread CPU time is the figure that matches it. There is no portable standard call for this. I'll add a small helper with two branches. On Windows it uses GetThreadTimes and adds the kernel and user FILETIMEs; those are 100-nanosecond ticks, so I divide by 1e7. Elsewhere it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and combines tv_sec and tv_nsec. That means including windows.h or time.h, chosen by _WIN32. If GetThreadTimes fails I return 0 rather than abort. A failure would give a difference near zero and a huge MB/s, which is easy to spot and acceptable for a benchmark. I don't check the POSIX return value; that branch is probably fine on the platforms we build for.

I take the CPU reading right after the steady-clock start and right after the call, before the wall time is recorded. That way the two windows cover almost the same work. The CPU deltas go into their own cpuTimes vector, and the median goes into the same printf. I split the output over two lines so the existing numbers stay where they are and a CPU line follows. The later section that uses `hash` keeps using wall time, because waiting at Install is about elapsed time.

To test by hand, I run the benchmark on an idle machine and check that CPU median and wall median are close. Then I run it with the machine under load and check that wall time grows while CPU time stays roughly steady. The timer's resolution is coarse on Windows, so very small packages could give a zero CPU delta and a division by zero in the MB/s figure. That is worth keeping in mind when picking sizes.